NotificationCenter cannot tell who posted a notification. An observer registered for a name hears every post of that name, whichever object posted it, and the notification it receives carries only the name and userInfo. When several objects post the same name, each observer has to sort the posts out itself, usually by putting identity into userInfo. I want a poster to be able to name itself when it posts. An observer should be able to ask for only the notifications one particular sender posts, and should be able to see the sender on the notification it receives. Once a sender is gone, a new object that happens to land at the same address must not be taken for it. Existing callers that name no sender should behave exactly as they do now.

Today a Registration holds an id, a queue, an observer and an active flag, and nothing more. post(name, userInfo) takes the name's registrations under the lock. It copies the active ones into `observers`, erases the inactive ones from `nameById` into `dropped`, and writes `observers` back as the name's list when anything was dropped. Each observer then gets a Notification made of name and userInfo. Nothing anywhere knows who posted.

I plan to represent a sender as `std::shared_ptr<const void>`, so any shared-owned object can name itself, and to store it on the Notification. A registration that filters on a sender should not keep that sender alive, so it holds a weak_ptr plus an explicit `filtersSender` flag. A default-constructed weak_ptr can't be told apart from an expired one, which is why the flag is needed. I match by ownership, checking that neither `owner_before` orders one ahead of the other, and not by raw pointer. Once the sender is gone the weak_ptr is expired, and I refuse the match outright. That way a fresh object at the same address never matches. A filtering registration also never matches a post with a null sender. The existing three-argument addObserver forwards to a new overload with a null sender, and post gains a defaulted sender parameter, so current callers don't change.

There is one subtlety in post. The list written back after pruning used to be `observers`, but once filtering exists `observers` holds only the registrations that match this post. Writing that back would silently delete every live observer of some other sender. So I keep a separate `kept` vector of all active registrations, write `kept` back, and send the notification only to the matching subset. Whether the empty-list erase still works depends on the list that was written back, and that list now comes from `kept`, which is correct.

A test should register one observer filtered on a sender and one unfiltered. It should post from the sender, from another object, and with no sender, and expect counts of 1 and 3. It should also check that `n.sender` matches the sender. Then it should reset the sender, confirm it has expired, and post from a fresh object, which may sit at the same address. The filtered count must stay at 1. The header comment and the declarations need updating to describe senders as well.